The code that turns a Win32 error code into the system's text lives only inside the view's error reporting. New boot-folder preparation code also needs that same text, in the language set by the "Language" setting and otherwise the default. One shared way of getting it is wanted, so the two cannot drift apart.

Right now CTaviNewView::FormatSystemError reads the "Language" profile value, defaulting to 1024, and calls FormatMessageA into a 255-character buffer with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. If that yields nothing, it tries again with the default language. When both calls fail, it logs text 77 with the code and context. The tftpboot preparation also has to report Win32 failures through the delivery object. Copying that block would leave two copies of the language fallback, so I am moving the lookup into TaviString as LoadSystemMessage(code, text). It returns false when neither lookup finds text. The view keeps its trimming and its fallback to text 77, which now gets a named constant.

Moving the lookup means the Profile include and the two constants go from the view to TaviString, and the header gets a declaration. I am filling a std::string rather than a raw buffer, so callers never handle the length themselves. A test should check three things: a known code returns text, an unknown code returns false, and a language with no installed message falls back to the default.